The test model-file writer can only produce a model's main file. It has no way to write the model wireframe file that sits next to it, the side file each wireframe keeps, or the legacy poly lines and trim vertexes that older main files carry. For those legacy kinds it can write only bare counts. Because of this, the wireframe reader cannot be tested against real bytes at all. I want the writer to produce all of this line work in text and binary form, with the right fields for each format version, both as whole files and as single records.

Today a `Model` describes only the main file. For poly lines and trim vertexes before version 14 it holds just `counts.legacyPolyLines` and `counts.legacyTrimVertexes`. There is nowhere to put the actual legacy records, and nothing in this header describes the model wireframe file or a wireframe's own side file. The record types the reader expects (`PolyLine`, `TrimVertex`, `TrimEdge`, `TrimLoop`, `EdgeSet`, `WireframeRecord`, `FaultIntersectionPart`) are being defined alongside, with comments on the version where each field appears. This header is where the writing functions for them belong.

For the main file, I am adding vectors of legacy poly lines and trim vertexes to `Model` and keeping the counts. The count comment will say that a count is written alone only when the model holds no records of that kind. That keeps existing tests that set only counts byte-for-byte unchanged, and it lets new tests write full records. I prefer this to dropping the counts, which would mean rewriting every fixture that uses them.

The model wireframe file needs its own struct. One subtlety drives its shape: its body is read under the main file's version, whatever its own header says. So I carry `headerVersion` and `version` as separate fields, and tests can make the two disagree. The kinds of content differ by version. Wireframe records start at version 28, and legacy poly lines and trim vertexes come before version 28. Fault intersections start at version 24 and tagged items at 37. The side file "<main file>.<wireframe id>" is different: it is read under its own header's version, so it has a single `version`. It holds poly lines, trim vertexes, edge sets, trim loops, items from 37, and an `endMarker` flag. With that flag a test can drop the marker and check how the reader copes with a truncated file. Both structs carry the form, an `IntEncoding` and a save counter.

Hand-building line work for every test would be noisy. So I am adding `FillSampleLineWork`, which fills a side file with one of each element kind whose ids reference each other consistently: two poly lines between two trim vertexes, an edge set with a boundary loop of two edges, and a loose trim loop. Tests can then adjust single fields. I am also adding per-record writers, each taking a form, a version and an optional encoding. Record tests can then check exactly which fields appear at a version boundary without writing a whole file: float coordinates before 7, stubs from 28, edge ids and owner codes from 29, node uvts from 30. The example-model generator will use the new file writer to put a `.wireframe` and a `.70` next to each main file it writes. The wireframe test kit will use it to place side files on disk in the main file's integer widths.

Tests should cover several things. Each record should round-trip through the reader on both sides of every version boundary the comments name, in both forms. A header version that differs from the main file's version should still be read under the main version. The `codeVersionLine` case, after the stubs in versions 28 to 36, should be exercised. Legacy counts written alone should still be accepted next to full legacy records. A side file without its end marker should also be checked.